Opening a saved server looks up the agent user's uid on the server every time it checks the agent. It should do that only once per connection. Opening should also be measurable: how long each step takes, and how many command and forward channels it opens on the server.

Today an SshConnection holds only its owner and target. It has no memory of what was learnt over it, so each agent-listener check has to look up the agent account again. The connection also cannot say how many channels it has made. The owner already knows each channel it watches: watch is used for sessions and watch_with_news for forwards. So the cheapest count is two relaxed atomics bumped there and exposed through SshConnection. A server's accounts do not change under a login, so the connection can keep a name-to-uid map for its lifetime. Reads and writes go under a mutex, because callers can be on any thread.

Lookups take a string_view, so I need std::less<> on the map for heterogeneous find. Remembering the same name again overwrites the old uid. A test should pin down that an unknown name gives nullopt, that a remembered uid comes back, and that the counters start at zero. The listener script and check_agent_listener then need to use the known uid.